A negative wavelength in the filters section of the settings file, such as a -5 typed into the filter dialog and saved, silently ends the filter table, so every filter after it is lost. Text or over-long numbers quietly become something else. Every entry should be read: one that is no wavelength becomes an empty place, the filters after it keep their positions, and the user is told which entries were not kept.

Today QFilterTable::Load reads each key of the "filters" section with ProfileGetInt, using 0 as the default. It stops at the first negative value. Because the filter dialog parsed its edit with ParseLeadingInt, a typed -5 could be saved, and on the next start that entry cut off everything after it. Text such as "abc" quietly read as 0. Values far beyond any wavelength were taken as they stood.

I want to read each entry as a string and check it with ReadTypedWhole over 0 to the wavelength maximum. This is the same check the dialog's edit is moving to, so the file and the edit agree on what a wavelength is. An entry that reads as not a number keeps the value 0, so it holds its place instead of ending the loop. I record it as "[filters] key=text". Load then returns those strings rather than void. Callers of Load probably need updating to show that list to the user, and that still needs a look.

Tests should pin down several cases: a negative entry in the middle, a saved -5 in row 5, text, and 2147483647 and 10000 all refused while 9999 is kept. Zeros stay values, file order is kept, and an empty section still falls back as before. Each case checks the returned list exactly.